The simulated DVR's log pages can only produce records dated one a minute from 2024-01-01, so there is no way to test how the client copes with a record carrying a stale date, like one from a DVR whose clock was never set. The simulator should be able to put such a record into its logs.

Today Record builds every log entry from its number alone: year 2024, month 1, the day from the minutes count, and the hour, minute and second from the number. PageReply passes that through for each record of a page, except records past the end of an unwrapped log, which stay zero. No record can look like it came from an unset clock, so ordering and import code that must handle a record out of date order cannot be exercised against the simulator. I will let the caller name one record number, oldRecord, that gets the date 1999-12-31 and keeps its usual time of day. I choose one chosen record over a general date callback because it matches the single-value knob style of the simulator config, which gains a logOldRecord field defaulting to none.

The default parameter value, kNoOldRecord (0xFFFFFFFF), leaves every existing caller unchanged. The config default has to hold the same value, and PageReply passes the parameter on to Record. Whoever feeds the config into the page replies probably still needs to pass logOldRecord along. A test should check that only the named record carries 1999-12-31, that its neighbours keep their 2024 dates, and that the default changes no record.